When a motor answers after our read has already timed out, that late answer stays buffered on the network or USB link. The next command then reads it as its own reply and gets the wrong data. Before a command is sent, stale input should be thrown away, and a possibly late answer given time to arrive first. Discarded bytes should be logged so the problem stays visible.

Right now NetConnection::ReadBytes and ReadLine throw NoResponse when WaitForByte gives up, and the connection keeps no record that an answer was outstanding. These links have no echo, so nothing marks which command a reply belongs to. A reply that arrives a moment after the time-out sits in the ring buffer and is taken by the next read. Purging only what is already Available() before sending is not enough, because the late reply may still be in transit. The connection therefore has to remember that a read timed out. I'll set an answerOverdue_ flag under the connection's lock at both NoResponse throw sites. TakeAnswerOverdue() reads and clears it under mutex_, so it reports true only once.

The command path in the shared delivery code can then wait for the line to go quiet for one answer time-out, capped at eight of them. It drains what arrives, discards whatever is left, and logs the count. That quiet wait can itself time out inside ReadBytes, which would set the flag again, so it has to be cleared afterwards. UsbPort needs the same flag and accessor. A test should check that a reply arriving after a time-out is not returned to the next command, and that the flag is cleared once read.